When the watch list is sorted, the actions that work on "the selected watch stock" pick the wrong stock. These are F10, the detail page, the quant prefill, the hotkeys, Ctrl+C and the menu commands. They take the item at the same index in the server's order rather than the row the user hears. They should act on the stock that is actually selected.

Every caller resolves the selection the same way today. It reads watchList->GetSelection(), checks the index against watchStocks.size(), and indexes into watchStocks. In DetailSession::RenderDetailRows it also checks currentCategory and listMode. But watchStocks holds the server's order, while the rows in the control follow the sort mode. Once the list is sorted, index N in the control is not watchStocks[N]. The fix is to index the rows the control displays, nav.stockRows, instead. Every caller repeats this lookup, and some skip the category check. So I'll put it in one MainFrame::SelectedWatchStock() that returns a pointer or null. It returns null when watchList is missing, when the watch category isn't active, or when the selection is out of range. Patching each index separately would leave the same drift waiting in the next caller.

The detail-session fallback then shrinks to one line: copy *selected when it is non-null. That also drops the explicit category and listMode test here. IsWatchCategoryActive probably covers it, but that needs a look. The tests that fill watchStocks and set rows by hand now need to fill nav.stockRows, so they should share a fixture helper. A test should sort the list and check that the chosen row, not the server-order item, is what gets used.